In the mini calculator, every place that moves the field selector also has to set the operator indicator on its own, in a separate step right after it. Going to the first field clears the sign, going to the second shows the operator, and going to the result shows "=". This pairing is repeated in many handlers: entering a timecode, typing keys, operator and frame keys, Enter, Calculate, Clear and the selector button. It is easy to get out of step. I want the selector and its sign to always change together as one step, with no change in behaviour anywhere.

Right now `Private` has `setSelector(Field)` and a one-line `setSign(const QString&)` that only puts text on `indicator`. Each handler that changes field calls both, one after the other. I count ten such pairs. In `enterTimecode`, `typeKey` and `frameKey` the jump from Result back to First clears the sign. `operatorKey` moves to Second with `IndicatorText(key)`, once in the First case and again at the end. `enterKey` and `calculateClicked` move to Result with "=". `clearClicked` and `selectorClicked` go to First with an empty sign, and `selectorClicked` also goes to Second with `entry.operatorText()`.

The rule tying them together is that the indicator shows the sign belonging to the field just selected. Nothing in the code enforces it. It only holds because every caller remembers the second call, so a new handler could move the selector and leave a stale sign behind. I want one private helper, `turnTo(Field, const QString&)`, that does both in a fixed order: `setSelector` first, then the indicator text. Every pair becomes a single call.

One alternative is to have `setSelector` work out the sign from the field itself. That doesn't fit: the sign for Second depends on context. In `operatorKey` it is `IndicatorText(key)` for the key just pressed, and in `selectorClicked` it is `entry.operatorText()`, so the field alone can't decide it. Passing the sign in keeps each caller's current choice. I keep `setSelector` as it is, because other code may still call it alone, and that still needs a look.

Then there is the public `MiniCalc::setOperatorSign`, which currently forwards to `setSign`. It changes only the sign and never the field, so it shouldn't go through the new helper. Once `setSign` is gone it writes straight to `d->indicator->setText(sign)`. I should search the rest of the class for any other `setSign` callers before I delete it.

I also have to keep the ordering exactly as it is. In every pair today `setSelector` comes before `setSign`, so `turnTo` keeps that order. The helper's position inside each handler must not move either. In `calculateClicked` the turn to Result comes before `takeResult()`, while in `enterKey` it comes after. In `operatorKey` the First case turns to Second before `display->selectAll()` and the frame sync, and the final turn comes after `selectWithFocus()`. I replace each pair in place and leave those orders alone. `setSelector` may have side effects such as updating button state, and calling it before the text is set keeps whatever it does the same.

Behaviour should not change at all. Tests should still pin the indicator text after each transition: empty after Clear, after typing a digit at Result and after entering a timecode at Result. It should show the operator glyph after an operator key and "=" after Enter or Calculate. The selector button should toggle between an empty sign on First and the entry's operator text on Second. `setOperatorSign` should change the visible sign without moving the selector.